Converting many files in a row is slower and churns memory more than it needs to, because each conversion probably allocates its large working memory afresh and releases it afterwards. Successive conversions in the same process should reuse that memory so batch runs stay fast and steady.

ConvertFile works out the output type from the destination suffix, fails early with kUnknownSuffix if it cannot, then reads the source into a local vector and goes on to decode, resample and write. Nothing in it keeps the heavy working memory alive between calls, so a batch of conversions probably pays for big allocations and frees again and again. I want one call, KeepConversionMemory from a new conversion_memory header, made right after the suffix check. That way a bad destination name still returns before touching memory, and every real conversion marks the pool as kept. Doing it inside ConvertFile is better than asking every caller to do it, since callers could forget.

The helper and the code that actually reuses buffers still need to be written. A test should check that two conversions in a row give the same output as a single one, and that an unknown suffix still fails as before.